The program's entry point and the test fixture each create the three global forms and later delete them and null the pointers, in the same order. The two copies can drift apart. Creation and teardown of the forms should live in one place shared by both.

Today main creates Form1, Form2 and Form3 with new before showing Form1, then deletes them in reverse order and resets all three pointers to nullptr. AppTest::SetUp and TearDown repeat the same steps by hand. One difference is that the fixture clears Form1->Parameters between creating Form1 and Form2. I want two free functions, declared next to the extern Form1 declaration and defined beside the globals, that do exactly what main does now: create the three forms in order, and free them in reverse order before nulling them. Keeping them as plain functions, not an owning object, fits the existing raw global pointers and the header comment. The file defining them then needs result_dialog.h, probably for the TForm2 or TForm3 type.

In the fixture, Form2 and Form3 will now be built before Parameters.clear() runs. That is harmless only if neither constructor reads Form1->Parameters, which I still need to check. The hooks are still installed after the forms exist, so construction happens with no modal or message hook, as before. The existing AppTest cases should still pass. TearDown should leave all three pointers null so the next SetUp starts clean.